Under Wine the display reports no vertical blanks, so our editor keeps showing its first paint inside a real host. The crosscheck tool only hid this by forcing redraws itself, which no DAW does. The editor must keep repainting on its own in such hosts.

Today the Editor wraps the product editor in a Surface and forwards the host's questions, but it relies on the framework's vertical-blank-driven repaint scheduling on Windows. Wine does not report vertical blanks, so the window keeps its first paint. The crosscheck editor session masked this by calling RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW on every loop pass. That helped the screenshots but no real host does it. I drop that helper, and the `windows.h` include it needed, so the screenshots show only what the editor paints by itself.

The fix belongs in the editor, so I give Editor a VBlankFallback member constructed with a reference to the editor. Declaring it after surface means it is constructed after and destroyed before the surface. It should drive repaints only when no vertical blank arrives and do nothing when they do arrive. A crosscheck run under Wine should now show the editor's later paints, not its first one.